A reply made of many short lines is very slow to show in the text pane. A 10 MB reply of short lines takes seconds and about half a gigabyte of memory, because the pane pays a fixed cost in time and memory for every line. Long single lines are already handled, but a reply with tens of thousands of lines still stalls the program. A reply of any shape should show quickly, in bounded memory. The pane must still show the same lines, copy back the same plain text, and drop no character.

Today `ForPane` converts the bytes with `FromReceived` and scans for any run longer than `MaxPaneLine` between line ends, counting CR as a line end as well as LF. If such a run exists, it rebuilds the string with a '\n' after every `MaxPaneLine` characters of a line and never breaks just before a low surrogate. Otherwise it returns the text as is. That bounds how long a block can get, but not how many blocks there are. Every CR, LF or CR LF becomes its own block in the pane, and each block costs a few microseconds and over a hundred bytes. A reply of short lines is what makes it slow.

My fix is to count lines in the first pass and treat CR LF as a single line end. When the count exceeds a new limit, `MaxPaneBlocks`, I join consecutive lines into one block with U+2028 line separators. A block only grows while it stays within `MaxPaneLine` characters. Past that, a real '\n' starts a new block. The pane still breaks the line visually at a separator, and its plain text reads a separator as a line end, so what the user sees and copies is unchanged. I prefer this to a block limit on the widget, which would throw lines away. It also extends the existing approach of changing only the line ends to bound the layout.

Some cases need care. In grouping mode, CR LF collapses to one character, and a lone CR becomes a separator or '\n' like LF. Without grouping, each CR and LF is still copied on its own, as now. To decide whether the next line fits, I look ahead only up to `MaxPaneLine` characters, so the scan stays linear even when a later line is huge. The split of a long line resets both the run and the block count, and it still avoids breaking a surrogate pair. Empty lines each add one separator, so 50000 newlines become a few blocks and not 50000.

The output can never be longer than the input plus one break per `MaxPaneLine` characters, because a line end yields at most one character for one or two. So I can allocate that size uninitialised, write through a raw `char16_t` pointer and truncate at the end. That drops the per-character appends in the hot loop, which matters at these sizes. The header comment needs rewriting to describe the grouping and its reason, and the header needs the new constant.

The pane tests should add cases with many short CR LF lines, many empty lines, and lines mixing lone CRs with LFs. In each case the pane's plain text must equal the expected text with '\n' endings. The document must hold at most `MaxPaneBlocks` + 1 blocks, and no block may be longer than `MaxPaneLine` + 2. The existing long-line and surrogate-pair cases must keep passing unchanged.